The editor screen makes each function's page lazily, on first request, but gives callers no point at which to wire up a new page's controls. A caller that connects signals every time it shows a page piles up duplicate connections, and one that connects only sometimes can miss a page made elsewhere. Callers need a dependable way to connect a page's controls exactly once, when it is first made.

Right now `page<P>()` returns the existing page of type P or quietly makes, adds and returns a new hidden one. `show<P>(function)` goes through that same path and then calls `showOnly`. Neither tells the caller whether the page is new, so there is no clean moment to connect its buttons and fields. I will give `page<P>` an optional `std::function<void(P &)>` that runs only on a page it has just made, after `addPage` and before returning it. The default is an empty function and is checked before the call, so existing bare calls to `page<P>()` keep working. A page that already exists comes back without the callback running. The local pointer has to be renamed `page` because the parameter takes the name `made`.

A templated `show<P>` that makes pages itself would be a second creation path that skips the callback. So I am turning `show` into a plain function that takes a `Page &` and passes it to `showOnly`. Callers then write `show(page<P>(connect), function)`. Every use of `show<P>` has to be updated that way, and those call sites still need a look. A test should check that the callback fires once over repeated `page<P>` calls. It should also check that `show` still hides the other pages and records the function that "保存修改" saves.